The plan-line test for a date with no hour is hard to read: the expected value is wrapped in several conversion helpers spread over two lines. The check should stay the same, but its expected string should read as plainly as the neighbouring lines.

In planLinePositions, the no-hour case calls yazim(12, 31, NoHour, 0, …) and expects " 31. 12", then fourteen spaces, then "Yılbaşı". Today that is written with QStringLiteral, QLatin1Char and QString::fromUtf8 and takes two lines. The wrappers add nothing to what is tested. They only hide the shape of the expected line: date, padding, text. I want to write it with plain literals on one line, using QString(14, ' ') for the padding.

This depends on implicit const char* to QString conversion, so I need to confirm the project does not define QT_NO_CAST_FROM_ASCII, or the test will not compile. The non-ASCII text matters too. The implicit conversion decodes as UTF-8, so "Yılbaşı" must stay UTF-8 in the source, as fromUtf8 assumed before. The result must stay a QString, so QCOMPARE still compares QString to QString. The test should still pin the exact padding and where the text starts when there is no hour.